The screencopy test for an output that is not there yet depends on test order and keeps growing the shared headless sway. It assumes the display services test already added HEADLESS-2, or adds outputs itself until HEADLESS-3 exists. Since sway 1.7 cannot remove or disable a headless output, outputs should be added in only one place. That keeps the layout the display services test checks predictable. The behaviour still needs a test: an early capture returns nothing quickly, reports no reason, and later finds the output once it appears.

Today the screencopy test fixture has a case named AnOutputThatIsNotThereGivesNothingUntilItComes. It makes a capture for HEADLESS-9, checks that the first captureAndReduce returns nothing in less than kWaitLimit, and checks that unavailableReason stays nullopt. Then it waits for HEADLESS-3 by calling SwayControl::createOutput in a loop until that output exists, and checks for red frames. The display services test, for its part, relies on one growing layout: a sway 1.7 headless output cannot be unplugged, so its cases run in order. A second place that creates outputs means the output names and the layout bounds depend on which test runs first. The comment on the screencopy case already admits this.

Rather than make that case sturdier, I am moving its behaviour into the display services test, which already creates HEADLESS-2 at a known point. Just before createOutput, I make a WlrScreencopyCapture for "HEADLESS-2" and assert the same three things: the first call returns no frame, it returns before kWaitLimit has passed, and there is no unavailable reason, because a missing output may still arrive. After the output is created and positioned and logicalGeometry reports it, I check with test::eventually that the same capture object eventually returns a value. That checks that one capture object picks up the output once it appears, not that a fresh capture made afterwards works. I am not keeping the colour check. Background colour belongs to the screencopy fixture, and a non-empty reduction is enough here. The HEADLESS-9 probe goes away as well, since the HEADLESS-2 capture already covers the early return.

The comment above the display services test should now say that no other test adds outputs. That is the rule future tests have to follow. I will delete the whole screencopy case. I should check that nothing else in that fixture still calls createOutput.